A search with many matches spends too much time on each report and on the cursor moves between nearby matches. Every short forward move counts line feeds, then scans the same bytes again for the last one, and both vector scans finish byte by byte at their ends. The report printer also has no cheap way to find where the current line ends and whether that line holds carriage returns or 0x01 bytes, which are shown differently. Short moves and per-match reports should cost a block or two of work, with line numbers and line starts exactly as they are now.

Today passLineFeeds, when lines are numbered, calls lineScanner->count over the bytes a move passes, then findLast over the same bytes to place the line start. Each SSE2 and AVX2 scan uses unaligned loads over whole blocks and falls back to countScalar or a byte loop for the remainder. Between matches on nearby lines the range is often only a few dozen bytes. Almost all of it is then scalar tail, and it is read twice. fixLineStart goes through byteAtOffset on every match, even though the line start is nearly always inside the window. The report printer needs the line's end and whether any byte before it is a carriage return or 0x01, and it has no scanner for either.

I want the vector scans to read whole aligned blocks and mask off the bytes outside [from, to) with bitsFrom and bitsBefore. A short range then costs one or two block loads and no loop. This only holds if every range lies in memory that is aligned and a whole number of blocks long, so no block load goes past it. I give backwardBuffer alignas(64). I still need to confirm that the window itself is allocated with that alignment and that WINDOW_SIZE is a multiple of 32. With aligned loads in place, _mm_loadu and _mm256_loadu become _mm_load and _mm256_load in the counting loops.

The mask edges need care. bitsBefore has to handle a count of 32 or more without shifting by 32, because in countAvx2's first block to - q can exceed 32. In the SSE2 case the movemask has only 16 bits, so a larger bound is harmless. findFirst must reject a hit at or past `to` found in the last block. findLast must stop once the block reaches `from`, and reject a hit below `from`. An empty range returns 0 or null before any load.

For the numbered case I add countNotingLast to LineScanner. On AVX2, ranges up to SHORT_RANGE (512 bytes) are popcounted block by block, and the last nonzero mask is kept as the loop goes, so one pass gives both the count and the last line feed. Longer ranges keep the four-blocks-a-step byte counters, which are faster, and then search back from the end. Scalar and SSE2 simply compose count with findLast through a template. Because __builtin_popcount runs in the AVX2 hot loop, countAvx2 and the new function need the popcnt target. chooseLineScanner must also check popcnt before choosing AVX2, or the processor could meet an instruction it lacks.

For the printer I add findFirstNoting, exposed as findLineFeedNoting, which bounds the search at tw.dataEnd. It returns the first line feed, or the data end when there is none, and reports whether any carriage return or 0x01 comes before it. Each block yields a line-feed mask and a mask of the other marked bytes. plainBeforeFirst isolates the lowest line-feed bit, subtracts one, and tests the marked bytes below it. fixLineStart reads tw.window directly when the offset is in [0, dataLength()) and otherwise falls back to byteAtOffset.

Tests should run the forward-move bookkeeping test with every scan kind over a second text of short lines and steps of at most 600 bytes. Those steps keep most moves under SHORT_RANGE and put line feeds on both sides of the start and end blocks. A new test should compare findLineFeedNoting with a plain byte scan from every position in a window whose data stops partway through a line, covering short and long lines, for every kind.